When the saved accounts file is damaged (not JSON, two users sharing one id, a sign-in of a missing user, or saved for another catalogue), the dev server silently ignores it and later overwrites it. The damaged file should be set aside untouched, and the server should start fresh and save in its place.

Today the server reads the file, parses it with QJsonDocument::fromJson and passes the object to Accounts::restore. Restore returns void: a bad version is dropped without a word. Otherwise it builds users straight from the entries, probably taking in whatever it can along the way. Nothing tells the caller that the data was rejected, so the next save replaces it. I want restore to take everything or nothing. It should build users into a local map and check for duplicate ids, duplicate logins and token hashes that point to no user before swapping anything in. On failure it returns a std::optional<QString> with the reason, so the loader can log it and move the file aside.

Loading and saving move out of DevServer into a separate file class. I also need to check whether it rejects a file saved for a different seed or title count. The helpers addUser, tokenFor and purchase must save afterwards. Tests should check that the original bytes are kept aside, that a folder in the file's place counts as unreadable, that fresh accounts are written back, and that different catalogues get different default paths.